Samples listed in a movie's sample tables, ahead of its fragments, are not handled as carefully as the fragments' samples. If a table a sample needs is missing, because its type is damaged or it was left out, those samples can probably be lost with no message. When the tables disagree, the run stops with a bare status and nothing says which track or table is wrong. The compact sample-size table (stz2) is not read. Bytes in the media data that no listed sample refers to go unreported. Such recordings should either convert whole or stop with a clear reason, and stray bytes should be reported as they are for fragments.

Today the movie box's tables for a track are parsed into a MovieBoxSamples, which records each kind in a bitmask so a second copy fails with status 19. validate() then throws status 28 when the tables disagree. It takes no track ID, so any message it could give cannot name the track. The existing test, MalformedTablesStopWithAStatus, checks only the status number. It keeps its replace lambda local, and its convert() helper throws away everything runConversion returns except the status. Nothing yet covers a table that is absent while the others list samples. Judging by the intent here, such a track is probably taken as having fewer samples, or none, and that loses data without a word.

The rule I want is that the tables are one reading. If any table lists a sample, every table a sample needs must be present, and all of them must count the same samples. Otherwise the run stops with 28 and a cause in this form: "The movie box's sample tables of track ID 1 disagree: …". It then names the table by its full description and box types, for example "its sample-size table (stsz or stz2) is missing, while its other tables list samples." One case has to stay harmless: a recording whose fragments carry every sample has tables that list nothing. A missing table there loses nothing, so listsSamples() must exempt it. validate() therefore takes the track ID. The table bits move into MovieBoxSamples as a named Table enum so the parser and the checks share them.

For stz2, I read it under the same bit as stsz, and likewise co64 under the same bit as stco. That way a file carrying both stsz and stz2 fails as a duplicate with 19, just as two stts boxes do. A separate bit would quietly accept both. The field size must be 4, 8 or 16 bits. Any other size stops with 28 and the cause "The compact sample-size table (stz2) gives its sizes in 5 bits each, not in 4, 8 or 16." With 4-bit sizes, two share a byte with the first in the high nibble. An odd count leaves a pad nibble, so the table takes count/2 + count%2 bytes. The 16-bit case needs a bigEndian16 beside bigEndian32.

For the media data, I would rather reuse the fragments' accounting of unreferenced bytes than write a second check. The judgement and the warning text then come out the same: "Media data that no track run refers to is left out: N bytes", at -130, shown even without verbose output. So keepSamplesWithin gains a referTo callback. It reports the byte range of every kept sample, plus the held part of the first sample not kept. With that, a size damaged short by 5 bytes or 30 unlisted bytes is announced, while 30 zero bytes count as padding. A chunk offset that points into the movie fragment box after the moov has to stop with 28, because those bytes are tables, not media.

In the tests, I move replace to namespace scope and add retype, leaveOut and compactSizes. ListedTables gets an unlisted field for trailing bytes in the mdat. Outcome gains reason, cause and the log text, which a CaptureLogger on job.m_logger collects. I still need to check that such a logger exists in the test support.

The tests should pin down several things. Each damaged or omitted table must give 28 and its exact cause. An stsz that counts zero samples must disagree with an stsc that lists 3. stz2 of each field size must yield the same samples as stsz and log nothing. The four media-data cases must produce their exact log lines. The moof case can find the moof's offset from a first build, since replacing stco with one of the same length leaves the layout unchanged.